Two weak spots in the folder scan need fixing, and tests should hold them. First, a link to a sibling folder must still be scanned when file identities only differ by volume serial, as with NTFS volume roots that all share one file index. Today the scan may take such a sibling for the start folder and skip it. Second, cancelling a long scan, or the host quitting during it, should close the progress window at once. Today it seems to stay up for its half second. Both bugs lose results or make the host feel slow.

The test LinkedFoldersThatLeadBackUpAreNotEntered runs twice today. The first run uses the real identities. The second hooks GetFileInformationByHandle through SerialLessFileInformation, which sets the serial to 0 and gives every file the same index. That covers Wine's tmpfs-like volumes. It does not cover the opposite case, where every file shares one index but each sits on a volume of its own, the way NTFS volume roots do. Only serial and index together tell those files apart. If the plug-in leans on the index alone, it probably still takes the sibling for the start folder and skips it. I want that case pinned too.

I'll turn the loop over a bool into a small table of rows. Each row has a label for SCOPED_TRACE and a fake, or NULL for the real identities. The new fake, OneIndexOnManyVolumes, moves the real nFileIndexLow into dwVolumeSerialNumber, clears nFileIndexHigh and sets a fixed nFileIndexLow. The serial then differs per file while the index is the same for all. I'll rename the old fake to OneIndexWithoutSerial so the two names read as a pair. The comment above the test also has to name both look-alike cases.

There is a catch with two fakes in a row. HookImportAs returns whatever sat in the import slot. Hooking the second fake straight over the first would give the first fake as realGetFileInformationByHandle, so the fakes would chain. So before each hook I'll call fmhost::UnhookImport on the same import, and the real function comes back. That call must do nothing harmful when nothing is hooked yet, which is the case for the first fake row. I still need to check that UnhookImport exists in fmhost with that meaning, and add it if not. The plug-in side, comparing serial and index together, also still needs a look.

The progress window seems to keep a minimum showing time of half a second. That is fine when a scan ends on its own, but after a cancel or a quit it should go at once. In LongScanShowsProgressAndCancelStopsIt I'll record fakeNow when the window is first seen. After the call returns, I'll expect fakeNow minus that time to be under 500. The same goes into QuitDuringALongScanStopsItAndStaysForTheHost, but only for the row where the window showed. So the onTick lambda there has to note the moment windowShown first turns true, not just OR the flag. Both values are DWORD, so the subtraction is unsigned. fakeNow only moves forward under the fake GetTickCount, so that works. The plug-in's closing path must skip its wait when the scan stops for a cancel or a quit, and keep it otherwise.

While I am here, I'll switch every GetTickCount hook in this file from HookImport with a void pointer cast to HookImportAs, which takes the typed function. The other test files get the same treatment for ShellExecuteW, the FindFirstFileW family, HeapReAlloc, GetOpenFileNameW and the GDI counters. With that, a signature mismatch fails at compile time instead of silently at run time.

What the tests should pin: with each of the three identity kinds, the scan ends and returns each file once per real way to it. The sibling reached by a link is entered, and links to ".", ".." and the start folder are not. For every way of cancelling, and for a quit under the window, the window is gone within less than half a second of fake time after it showed. The host's window is enabled again, and the quit stays in the queue for the host.